The editor window classes still carry opaque short names such as TDrawF, and the headers are spread over inconsistent folders. SetupData lives in core, and the Qt widgets sit under per-feature ui subfolders. This makes the code hard to navigate and to read. The counter-page test should keep exercising the same area-editor window and its counter read/clear signals. It needs to build against the descriptively named window class and the reorganized header locations for setup data and UI widgets.

This test builds the area-editor window as TDrawF from editor/TDrawF.h. It gets SetupData from core/SetupData.h and CounterPage from editor/ui/CounterPage.h. In its init slot it constructs the window with the data, message table and scripted prompts, then shows it. In readAndClearAsk it spies on TDrawF::counterReadRequested and TDrawF::counterClearRequested. The project is moving to descriptive class names and a layout where setup data sits under setup/ and all widgets sit under ui/<feature>/. So this test's includes and type references have to follow: the window becomes AreaEditor in ui/editor/AreaEditor.h, SetupData moves to setup/SetupData.h, and CounterPage moves to ui/editor/CounterPage.h.

I could keep a TDrawF alias or a forwarding header so the tests don't have to change. But that would preserve the old naming that this reorganization is meant to remove, so I'd rather update every reference directly. editor/CounterZones.h and support/ScriptedPrompts.h keep their paths. The constructor arguments and the signal names are unchanged, so only the type names in the unique_ptr member, make_unique and the signal spies change.

The same rename has to land in the other editor users: the draw-window test, the screenshot tool, and the DVR, tracking and schedule tests, where TDvrF, TTrackF, TTimeF and TCopyF get renamed too. The test's behavior should stay identical. One read click must emit counterReadRequested exactly once, and the scripted answers must still drive the clear prompt. It compiling and passing unchanged is the check that the rename is purely mechanical.